The AVI video decoder is linked directly against the FFmpeg libraries (libavcodec, libavformat, libswscale). That means the whole program needs them present just to start, even when a user never touches a compressed AVI. We want those libraries to be optional at run time. If they are missing, compressed video should simply report that it cannot be decoded: canDecode and isIntraOnly answer false and opening a decoder fails. Uncompressed AVI handling must keep working. Decoder objects that were never opened must be destroyed without needing the libraries at all.

Right now the decoder calls FFmpeg by its link-time symbols. The examples are av_log_set_level inside quietCodecLog, avformat_get_riff_video_tags and av_codec_get_id in codecFor, and avcodec_find_decoder, avcodec_alloc_context3 and avcodec_send_packet in the decode path. The destructor also calls av_frame_free, sws_freeContext, av_packet_free and avcodec_free_context without any condition. Each of these creates a hard dependency at load time, so the program cannot start without the shared libraries. The encoder depends on them in the same way, and it gets the same treatment.

My approach is to route every FFmpeg call through the table of resolved function pointers that the new platform/avi/Libav.h provides. loadLibav() returns a pointer to that table, or null if the libraries can't be found. libav() returns a reference for code that already knows loading succeeded. I'll keep the FFmpeg headers for their types and macros, assuming Libav.h pulls them in. libavutil/imgutils.h stays included here directly.

I could have wrapped each call in a null check. But that scatters checks all over the file and invites the mistake of forgetting one. Instead I put the gate at the entry points. canDecode, isIntraOnly and open each return false when loadLibav() fails. Past open, a decoder only exists if the libraries loaded, so send, flush, receiveAll, take, reset and pack can call libav() without checking. codecFor skips the check because every caller has already loaded. quietCodecLog runs before open's check, so it does its own guarded load inside call_once. A consequence is that the log level only gets set if that first attempt succeeds. That is fine, because loading either works or it doesn't.

The destructor is the subtle part. A VideoDecoder can be built and then destroyed without open ever running, or after open failed early because the libraries are missing. In that case nothing was allocated, but calling libav() would still touch an unloaded table. So the destructor returns early when m_ctx, m_packet and m_sws are all null and m_ready is empty. If open got as far as allocating m_ctx or m_packet, the libraries are loaded, and the normal free path is valid. A partially failed open, for example a context allocated but avcodec_open2 failing, still gets cleaned up properly.

Other edge cases: reset calls avcodec_flush_buffers on m_ctx. I'm assuming reset is only called on an opened decoder, but callers in FrameGetter should probably be checked. The palette side-data path and the sws_getCachedContext path go through the table unchanged in behaviour. VideoEncoder needs the same destructor guard, and its encoderFor needs a loadLibav check so that canEncode answers false. FrameGetter drops its direct libavutil/frame.h include in favour of Libav.h. The build setup probably also needs to stop linking the libraries, which I still need to look at.

Tests should cover the cases where the libraries cannot be loaded. There, canDecode and isIntraOnly return false, open returns false, and destroying a default-constructed decoder or one whose open failed doesn't crash. When the libraries are present, decoding a known compressed AVI should produce the same pictures as before. isIntraOnly should still report intra-only codecs correctly.